The demo program that feeds the scope from a simulated board hard-codes its sine signal (40 Hz, 0.2 to 4.5 V) inline in main. Other code, such as tests or a second demo, needs exactly the same signal. It should be defined once and shared, so the copies cannot drift apart.

Right now main builds the SimulatedBoard signal inline: a Sine at 40 Hz with amplitude 2.15 and offset 2.35. That gives 0.2 V to 4.5 V, which the comment says is about three periods in a 768-reading block and crosses the 20..100 trigger window on every rising edge. Those numbers were chosen to suit the trigger, so anything else that wants the scope to trigger the same way has to copy them by hand. I'll move the definition into a small shared header that exposes a named constant, kDemoSignal, and have main pass that to setSignal.

A header-level constant beats a factory function here because the value is plain data built with designated initializers. It has to be const, constexpr or inline, so that including the header from several translation units doesn't break the link. The explanatory comment about periods and the trigger window moves with the values, so it stays next to them. The build probably needs a look in case the header lives somewhere new. A test could include the same header and check that the simulated block crosses the trigger window, which ties the test to the demo's values.